In the discount dialog, the value/percent mode toggle gives no clear sign of which mode is picked. The three bottom buttons (Cancelar, Remover, Aplicar) are also crowded in the narrow dialog. The selected mode should stand out clearly, and the buttons should fit comfortably.

Today askDiscount puts the money and percent buttons in a group and makes them checkable. Each gets the "outlined" role through setPdvRole. Beyond that, the checked state looks much like the unchecked one, so a cashier can't easily tell whether the number is read as cents or as a percentage. I'll give each toggle a small style sheet. It sets a modest padding and, for QPushButton:checked, fills the button with pdvColors().brand, uses white text and matches the border to the brand colour. Building the sheet from the brand colour keeps the toggle in line with the palette rather than using a hard-coded hex value.

The footer holds three buttons, and the comment I'm adding says they share 300 of width. The default padding is too generous for that, so I'll set tighter padding on cancel, remove and apply. A sheet set on the widget might conflict with whatever the "outlined" role or the primary Aplicar button gets from the global style. I need to check that borders and the primary look survive. A test should check that exactly one mode is checked and that it shows the brand fill.